When a file won't open, or opens as the wrong thing, there is no quick way to ask the command-line tool which layouts read it. The tool should offer an `identify` command. It should name the layouts that read the whole file, along with their point count. For layouts that fail, it should say where reading stops and why. The exit status should tell scripts whether any layout read the file whole.

The converter CLI already has test coverage through the ConvertCli fixture, which provides Run, Write and Read for stdout and stderr, and through helpers like Block for QRX-6 lines. There is no identify subcommand yet. The open dialog and recovery list are gaining similar "what is this file" text, so the CLI should word things the same way, e.g. "points list, 2 points" and "QRX-6 coordinate list, 1 point". The output starts with the layouts that read the file whole. After them come the layouts that stop, each written as its name, then "stops at line N, column M", then the cause. Exit status is 0 if any layout read the whole file and 1 otherwise. A missing file gets the usual "Fail to open file." message on stderr, followed by the path and the system's reason.

The test should pin down the first output line for three files: a good QRX-6 file with CRLF endings, a comma-separated points file, and a QRX-6 block line that is one character too long. For the long line, the expected text is "stops at line 1, column 135: 135 characters where a block line holds 134", so the column must point at the extra character. The test should also check singular versus plural in "1 point", the status codes, and the exact stderr text for a nonexistent path. I'll only check the first line because the order of the later lines could reasonably change.